Today, when a server line changes a channel (a join, part, nick change, topic, mode or ban-list entry), the channel's window only updates if the handler remembers to tell it separately through the view. This is easy to forget, and a burst of lines such as a large names listing or a long ban list makes the window redraw over and over. The channel's state should tell its window what changed, without the handlers calling the window themselves. Changes should be gathered and delivered once per turn of the event loop.

Right now ChannelState is a plain data holder. setTopic, setKeySet and endBans are inline one-liners in the header. setFlag, setLimit, clearModes, clearBans and addBan only change fields. commitNames merges queued names into members_. None of them tells anyone. The header comment says the handlers change the state and then tell the window through ChannelView. That puts two steps on every handler, and nothing ties them together.

What I want is for the state to own the notification. I'll make ChannelState a QObject and give it an observer pointer that the window sets, and clears when it goes away. It gets a small bitmask of pending changes: topic, members, modes and bans. Every mutator ORs its bit into changes_ through a single changed() helper. When the mask goes from zero to non-zero, that helper queues tellChanges with Qt::QueuedConnection. tellChanges clears the mask first and then calls topicChanged, membersChanged, modesChanged and banListChanged for each bit that was set. Clearing first means an observer that mutates state during its callback schedules a fresh delivery rather than losing it. A null observer just drops the changes. tellChanges is also public, so a caller that needs the window current right away can flush early; a later queued call then finds the mask empty and returns.

I'm choosing coalescing over notifying on every change. A names listing or a long ban list can bring hundreds of lines in one read, and one redraw per turn is what the window actually needs. Lines are the exception. showLine appends to lines_ and tells the observer immediately through lineShown, because each line is its own event. Members get wrappers: addMember, removeMember, renameMember, applyMemberMode and clearMembers. removeMember and renameMember return whether the nick was listed, and only mark a change when it was. applyMemberMode only marks one when members().applyMode reports true. setFlag now returns early on an unknown letter, so it no longer raises a spurious modes change. commitNames marks members on both branches where it commits queued names, whenever it returns true.

Elsewhere, the handlers (OnJoin, for instance) have to call these wrappers instead of mutating members() directly and poking the view afterwards. The window has to implement ChannelObserver and register itself. Because ChannelState becomes a QObject, it can no longer be copied, so how it is held needs checking. Since setObserver takes a raw pointer, the window must clear it on destruction, or a queued tellChanges could reach a dead observer.

A test should show that several mutations in one turn produce exactly one call per kind after the event loop runs, and none before. It should cover a flush through tellChanges followed by an empty queued call, an unknown flag letter or unlisted nick producing no call, a null observer, and lineShown arriving immediately.